This MCP header pulls in the wakeup and worker-pool headers by bare name, "wakeup.hpp" and "workers.hpp". That only resolves with the right include directories or by accident of location. The async helpers now live under an async/ directory and should be referenced by that qualified path, matching how "mcp/json_rpc.hpp" is already included.

The header includes "wakeup.hpp" and "workers.hpp" with no directory. Everything else it includes from the project is qualified, like "mcp/json_rpc.hpp" and "mcp/tool_handler.hpp". The async pieces, Wakeup and the worker executors, are being grouped under async/. So the bare names either break or depend on an extra include path that hides where the files actually are. I'll switch both to "async/wakeup.hpp" and "async/workers.hpp", sorted alphabetically ahead of the mcp includes. I'll also update the comment on serial_ that says "see workers.hpp", so it points to the right file.

Dropping the async directory into the include path would keep the old spelling working. I'd rather not, because it invites name clashes and keeps the origin of the includes unclear. Other sources that include these two headers by bare name probably need the same fix, and the build files may still list the old locations, so both need a look. The namespace is quorvex::mcp. Wakeup is used unqualified here, which suggests it is reachable in that namespace, and moving the file shouldn't change that, though I should confirm. The test is simply that the project compiles cleanly without any include path that points directly at async/.